Serialising a very long string to JSON costs more memory and time than it should. When the text is full of bytes that need an escape, for example a Memo name made of control characters, which become six bytes each, the output string grows step by step. At each step the old buffer and the new one are held together, so the peak is far above the final size. Measuring how much of a long text fits in a given room is also slower than it needs to be. Well-formed text should get its exact size at once, with identical output.

Today `json_string` reserves only `text.size() + 2` and leaves the rest to `append_json_string`. That function reserves extra room up front for texts of at least 64 KiB, but only a sixteenth more than the text plus 64 bytes. A text of control characters becomes six times longer as JSON. Every `\u00XX` escape then pushes the string through repeated growth, and each reallocation holds the old buffer next to the new one. For a catalog with many rows that point at a long Memo chain of U+0001, that peak is what hurts. `json_string_cut` has a second cost. It measures text piece by piece through a scratch `piece` string and a `take` lambda, built to match how ill-formed text is rewritten with U+FFFD. Well-formed text does not need that machinery.

I want one place that states how each byte is escaped, so that writing and measuring cannot drift apart. I'll build a constexpr table of 128 entries. Each entry holds the escape text and its length: `\uXXXX` for bytes below 0x20, the short forms for quote, backslash, `\b`, `\f`, `\n`, `\r`, `\t`, and size 0 for everything else. A small `needs_escape` predicate guards the lookup, so the table is only indexed with bytes below 0x20, quote or backslash, all within its 128 entries. `append_json_string` then appends the table entry instead of going through the switch. Its threshold for reserving becomes `kPiece`, the same figure `json_string` will use.

For measuring well-formed text I go byte by byte. An escaped byte costs its escape length and every other byte costs one, since non-ASCII bytes of valid UTF-8 are written as they are, and so is 0x7F. The loop stops at the first byte whose JSON does not fit. I compare against `room - cut.json_bytes`, which cannot underflow because `json_bytes` never exceeds `room`, and it stays correct when `room` is `SIZE_MAX`. The stop may land in the middle of a multi-byte character. In that case I step back over continuation bytes to the lead byte and take one off `json_bytes` for each, since each of those cost one byte. Validity guarantees a lead byte exists, so the walk-back cannot run past the start. Ill-formed text keeps the existing piece-by-piece path, because there a whole ill-formed subsequence counts as one U+FFFD.

With a cheap exact measure available, `json_string` can reserve the true size of a long text. When the text is at least `kPiece`, I'll call `json_string_cut(text, SIZE_MAX)` and add 2 for the quotes. Shorter texts keep the plain `text.size() + 2`, because an extra pass is not worth it for them. Ill-formed long text still goes through the slower measure, and I accept that.

The tests for cuts should now run on two texts. One is the existing mixed text with ill-formed kinds. The other is a well-formed one with ASCII, control bytes, quote, backslash, newline, 0x7F, and two-, three- and four-byte characters. For small rooms and a few large ones, a test should pin down three things. The reported `json_bytes` must equal the JSON size of the prefix it names. It must not exceed the room. The next character must not fit. With unlimited room the cut must take the whole text, at the full JSON length.

The catalog shape that exercises the memory peak should probably change too. Its Name values should be compressed U+0001 text, with some rows pointing at one long chain and the rest short inline names, filling the file. That way the test measures the cost of writing out long escaped strings rather than simply holding a huge number of large rows.